The SELECT parser rejects several ordinary forms inside conditions. «!=» is not read as the not-equal operator. «EXISTS (SELECT ...)» is not accepted as a condition on its own. «IN (SELECT ...)» takes the parenthesis as a list of values and fails. A caller that has already read a value and then finds it starts a comparison (a condition standing as a value) cannot hand that value to the condition reader. Columns qualified inside a nested condition are not noted for their tables. These forms should parse and build into the model the way plain comparisons do.

Right now the condition chain ParseOrCondition, ParseAndCondition, ParseNotCondition and ParseComparison always starts reading at the current token. ParseComparison reads its left side with ParseArithmetic(false) and then asks MatchOperator for the operator. If no operator matches, it reports an error at the first token that no caption continues with. For IN, it assumes a parenthesised list of arithmetic items. MatchOperator compares token text against operator captions, so «!=» never matches, because the captions probably list only «<>».

The value side of the parser now reads conditions that stand as values (ekCondition). ParseOperand also falls back to ParseValue inside parentheses. That means a caller can read a whole arithmetic expression and only then see a comparison operator. It should not have to rewind. I will give each level of the chain an optional Left argument, defaulting to nullptr in the header. The argument is passed down unchanged. ParseNotCondition goes straight to ParseComparison when Left is present, since a value already read cannot be a NOT or a parenthesised group. ParseComparison takes its TokenIndex from the given node so errors and positions still point at where the left side began. The alternative, backtracking FTokenIndex and reparsing, would re-run nested query parsing and duplicate nodes, so passing the node is cleaner.

For «!=», I will map the first token's text to «<>» in MatchOperator when k is 0. That way no dialect has to add a second caption, and the model keeps a single operator. EXISTS is the awkward case. ParseOperand now turns «EXISTS (SELECT ...)» into an ekTyped node with Text "EXISTS" and the query as its kid. So in ParseComparison, a left side of that kind with no operator after it is a complete condition, and I return the node with Operator left null. BuildCriterion then has to tolerate a null Operator and set an empty operator string. Otherwise it dereferences nullptr. Other code that reads Node.Operator may need the same check, and I still need to look at that.

For IN, I will check OpensQuery at the "(" before consuming it. If it opens a query, ParseQuery reads it, and the result goes into the ekList node as its single kid, so the right side keeps its list shape. Only when it is not a query does the existing loop over comma-separated items run.

Qualifiers also need attention. An ekCondition node carries its condition in Cond, not Kids, so NoteQualifiers would miss columns like «t.a» inside «CASE WHEN t.a > 1». I will walk E.Cond with ForEachCondExpr after the kids. This mirrors what ForEachQualified now does, so both walks agree on which tables an expression touches.

Tests should pin down the following. «a != 1» yields the same criterion as «a <> 1». «EXISTS (SELECT 1 FROM t)» parses as a criterion with an empty operator and no error. «x IN (SELECT id FROM t)» parses with one query item on the right while «x IN (1, 2)» still gives two items. A value-level comparison in the select list parses, and its criterion position points at its left operand. A qualified column inside a CASE WHEN condition resolves to its table. «a IS NOT x» still fails at x, and a plain «a b» without an operator still reports an error rather than being taken as an EXISTS.